When several list view items are selected at once, `Selected()` and `SelCount()` need to report the right results. `Selected()` should return the first selected item in list order, and `SelCount()` should return the full number of selected items. The existing selection test covers only single selections, so these multi-select answers are never checked.

The current test follows one selected and focused item through sorts, deletions and moves, and checks `Selected()` and `ItemFocused()` on it. It never puts the list into a state with many items selected. That state is where `Selected()` has to choose among several candidates, and where `SelCount()` has to count them all. A cached or single-slot approach would pass today's checks but could be wrong here. I still need to confirm how `Selected()` resolves this in the control code. Probably it asks for the next selected item starting from the top.

I am extending the existing test rather than writing a new one, because the list already holds items and selection state from the earlier steps. I add twelve captioned items and call `SelectAll()`. Then I deselect items 0 and 1. `Selected()` should now be item 2, which shows that the answer is the first selected item in list order and not the focused or most recent one. `SelCount()` should equal `Count()` minus 2.